The command-line report tool has no tests for what happens when an output file cannot be written whole. Today nothing checks three things. First, a target that is a device, or a disk that fills up, must give exit 1, a reason that names the file, and leave the earlier file as it was. Second, a run killed in the middle of writing must leave the earlier file untouched, with nothing left beside it. Third, a database the user may only read must still produce a report, without writing anything to or beside it. Users rely on their earlier reports and their database surviving these cases.

The tests for the report tool already cover its reports, exports, rights, and bad arguments. The last test before this area checks that a refused output leaves nothing whose name contains "OUT" in the folder. No test covers what the tool does when the file system itself refuses to cooperate. The writers, probably through a replacing-file helper that the workbook tests are also starting to use, are meant to write to a side file and swap it in only when it is complete. The command-line tool should be checked end to end the same way, because that is where a user's earlier report can actually be lost.

I plan three tests. The first, unwritableFiles, is data-driven. Its rows are /dev/full with a PDF report, a character-device node of our own with an xlsx export, and a small mounted disk tried with both a PDF report and an xlsx export. The node needs its own row: a writer that renames over its target would silently replace /dev/full, and in a folder of ours we can see that happen. The small disk and the device node both need privileges, so those rows skip when they are not available. Every row checks exit code 1, a message that contains the file name, and empty stdout. Every row except /dev/full also checks an unchanged directory listing. Each row then checks either the earlier contents ("dřívější") or a target that is still a character device. The expected messages are "není to soubor, ale složka nebo zařízení" for non-files, and "Sestava nebyla uložena" or "Export byl zrušen" for the full disk. The helpers for the small disk and the device come from a shared smalldisk header.

The second test, killedMidWrite, needs output big enough to catch in the act of writing. I grow the qor2026 table with a recursive CTE that clones row F1 30000 times. Then I start the tool through QProcess and poll /proc/<pid>/fd until some descriptor points into the output folder with a size over 64 KiB, and SIGKILL the process at that moment. I use polling rather than a timer so the kill lands while the file is being written, not before or after. Afterwards the folder must hold only "vystup" with its earlier bytes. A following run filtered with --branch VW must succeed and still leave only that one file, which shows a stale side file does not get in the way. If the run finishes before it can be stopped, the test fails with an explicit message rather than passing silently.

The third test, readOnlyDatabase, puts the database into WAL mode, as qordb does, then closes the last connection so that -wal and -shm disappear. It chmods the file to 0444 and the folder to 0555, with a scope guard that restores the folder afterwards. A user whose password is still stored in typed form, STARA, runs a report. That login must not lead to the password being rewritten. When the tests run as root, the child drops to uid/gid 65534 through setChildProcessModifier. HOME is pointed at a writable temporary directory and XDG_RUNTIME_DIR is removed, so that nothing goes to places the reader cannot use. The report must exit 0 with empty stderr and contain every 2026 customer. The folder listing and the database bytes must be exactly as they were.

To pass a modifier into the child, runTool needs an optional prepare callback. The shared ToolRun helper probably has to accept it too, which I still need to check. Two small helpers, writeEarlier and contents, keep the comparisons short. The header comment also grows to name these new cases.